The evaporation module reads up to twelve daily temperature amplitudes from the control file. If fewer are given, it quietly goes on, and the missing months act as an amplitude of 0. A short list should stop the run with a clear control-file error that says how many numbers were found.

Right now ReadSection loops over months 1 to kMonths and calls FollowingNumber for each one. It breaks out at the first month that has no number. Whatever stays in p.amplitudes for the later months goes into WrapMonthlyTable as if it were real data, presumably zero. A control file that lists eleven amplitudes, or that has a typo partway through, runs without any warning and gives wrong evaporation for the months after the gap.

I'll count how many numbers FollowingNumber reads, still filling p.amplitudes starting at index 1, and then call in.Check to require exactly kMonths. This matches the fatal messages that other readers now give. The error names the prompt and section_buffer, says twelve numbers are due, and reports the count found, using kControlFileErrorCode. The prompt string is kept in one variable so that the read and the message cannot drift apart. A test should cover a section with fewer than twelve amplitudes, including zero, and confirm that a full line of twelve still reads as before.